Opening the analysis window on a history file that is marked read-only should leave the folder exactly as it was. Today the analysis reader opens the file its own way, not the way the store reads it, so SQLite's usual side files can appear beside a file the user protected.

Right now HistoryAnalysis takes a plain file name, and TWinAnalyse passes it history_.fileName(). The connection is always opened with QSQLITE_OPEN_READONLY and a 2000 ms busy timeout. HistoryStore, though, reads a read-only file through a file: URI with mode=ro, adding immutable=1 when no log with attempts is left, so nothing is made beside it. The analysis thread skips all of that. I don't want to copy the URI logic into the analysis code. Instead the store should say how a reader opens the file: a database name plus connect options. I'll pull connectionFor out of openConnection, remember hasLog in readOnlyHasLog_, and have readerConnection reuse the store's read-only form or add QSQLITE_OPEN_READONLY to the writable form. For a writable store this also gives the reader the store's BusyTimeoutMs in place of the hard 2000.

HistoryAnalysis then takes that connection. The window hands it readerConnection(), and the analysis tests pass the file with QSQLITE_OPEN_READONLY. A new window test should close the store and make the file readable only. After reopening, it should check that the state is ReadOnly, then open the analysis, and check the result has no error, the expected rows come back, and the directory listing, hidden files included, is unchanged.